Every refresh of the peer list swaps in a brand-new table model. The search and sort results are worked out off the UI thread and recorded against row positions in that table, so they go stale as soon as a refresh adds, removes or reorders peers. The view can then show the wrong rows for the current search or sort them oddly, and peers with equal sort keys jump around between refreshes. The table should stay put for the life of the window and be updated in place. A search and a sort should keep holding across refreshes, including for rows a refresh has just changed.

Today the proxy asks the source model for everything. `filterAcceptsRow` casts `sourceModel()` to `PeerTableModel`, and when `hasSearchResult()` is true it returns `shownBySearch(sourceRow)`. `lessThan` compares `sortRank(column, row)` whenever the window's settings apply (display role, case-sensitive, not locale-aware) and the table has `kPeerColumns` columns. Both answers are keyed by row number in whichever table is current. The window comment says every refresh replaces that table. So a result computed for one table is read against another, or against rows that have since shifted.

I want one `PeerTableModel`, created in the `Window` constructor and kept for the window's life, with refreshes editing it in place. The proxy should own the filter state and keep a direct pointer to the table, set through a setter that also makes it the source model. The filter is one of three modes: show everything, show nothing, or a pattern. The pattern mode carries the regular expression plus two lists of peer serials, one for rows the background search accepted and one for rows it rejected. Serials follow a peer across refreshes, where row numbers do not. Both lists are searched with `std::binary_search`, so whoever builds them has to hand them over sorted. A serial in neither list is a row the search never saw, which is probably a few rows a refresh inserted or changed. For those I match the pattern against each of the record's `cells` in the UI thread, which stays cheap because there should be few of them. Each state change calls `invalidate()`.

For sorting I drop the precomputed ranks and ask the table to compare two rows directly with its own `lessThan(column, a, b)`. When neither row is less than the other, I break the tie by source row. Ascending order compares `left.row() < right.row()` and descending compares `left.row() > right.row()`. Because Qt reverses the result for descending sorts, equal keys then keep the table's order in both directions, and rows a refresh inserts among them land consistently. I gate this on `left.model() == table_` and `column < kPeerColumns`, not on the table's column count. When the window's settings do not apply, the base `lessThan` still runs as before. The `CellKey` fallback covers any other case.

If `table_` is null or is not the current source model, the filter falls back to `QSortFilterProxyModel::filterAcceptsRow`. That keeps the proxy usable with some other source model. The window must call `setTable` after its proxy setup. The code that finishes a background search has to switch from recording results in the table to handing sorted serial lists to the proxy. `QRegExp` gives way to `QRegularExpression`. The table's search-result and sort-rank members probably become dead and need a look.

Tests should cover several things:
- A pattern result survives a refresh that reorders rows.
- A newly inserted row that matches the pattern is shown even though it is in neither list.
- The show-all and show-none modes ignore the text entirely.
- Peers with equal keys keep their table order when sorted ascending and when sorted descending.